The "Reducido" button on the status page does nothing. Clicking it should swap the main window for the small compact window, which shows the current connection time and cost and runs the connection animation while online. The compact window should come back where the user last left it, and closing it should save that spot and bring the main window back. The "start in small format" setting is ignored at launch and should open the compact window straight away. A left click on the tray icon should show the main window again and hide the icon.

Right now wireEvents hooks up the status-page buttons, the dialog's accept button and the history commands, but nothing is attached to CdReducido_Estado. Form_Load finishes by showing the main window and never reads CkFormatoReducido_Configuracion. The tray handler in MainWindow calls restore() on a left click, but the logic layer never hears about it, so form_.Systray keeps its own visibility. The compact form FrChico already has its window state, position, labels and GifAnim2. It probably just has no driver yet, and main will gain a view bound to it.

My plan is one click handler that the button and the startup check both call, so the two paths cannot drift apart. It loads the compact form only if it is not already visible, so a second click does not reload the saved position over where the user has since moved it. It shows FrChico and hides the main window. When estado_.Conectado is set, it reloads and restarts both animations, the compact one and the main GifAnim1. Because the main window can come back at any moment, its animation has to be running too.

Load reads Izquierda and Top under UbicacionInicio through strictReal, and each coordinate is applied only if it parses. A missing or damaged entry leaves that default in place without falling back to zero. It then copies the time and cost text from the status page into LbTiempo and LbCosto. Unload writes both coordinates back with formatSingle, hides the compact form and shows the main one. Systray_MouseDown acts only for button 1, shows the main window and hides the tray icon. MainWindow's tray binding has to call it with 1 before restore().

Tests should cover several things. With the compact setting at 1, loading ends with FrChico visible and the main window hidden. A load then unload round trip keeps left and top, and a value that does not parse leaves the default position. The animations restart only when connected, and a second click does not re-read the position. A tray click with a button other than 1 changes nothing.